The user's data folder is resolved through Qt's string handling, so a home or data path whose bytes are not valid Unicode can come back altered. Calverdine's utility and results folders should then resolve to the path the system actually gave. The folder should follow $XDG_DATA_HOME when it is absolute, and otherwise ~/.local/share under the user's home.

Right now BaseFolder() fills itself from QStandardPaths::writableLocation(GenericDataLocation) and converts the result with toStdString(). The path makes a round trip through QString. A home or data path whose bytes are not valid Unicode can come back changed, and then "Calverdine/Utility Files" and "Calverdine/Results" land in the wrong place. The manifest and copy code is moving away from Qt file classes to raw byte paths for the same reason, so the folder lookup should match. I will declare HomeFolder() and UserDataFolder() in the header so other code can use them too.

HomeFolder uses a non-empty $HOME, then getpwuid's pw_dir, and returns "" when neither exists. UserDataFolder honours $XDG_DATA_HOME only when it starts with '/'. A relative value is ignored, as the XDG rule asks. Otherwise it joins home with ".local"/"share". With no home it returns "", and BaseFolder still falls back to ".". Tests should pin down four cases: relative vs absolute XDG_DATA_HOME, empty HOME falling to the password database, and non-UTF-8 bytes surviving unchanged.